Code that needs a line of text from the operator, such as a name or a value with a prompt and a default, has no way to ask through the program's windows. Message boxes, the large message box, status lines and error reports already go through the services. Input boxes should work the same way: a real dialog in the application, a cancelled answer when nothing is installed, and replaceable in tests.

Today the window-side Install function puts QMessageBox dialogs, the progress window, the error form and MsgBig behind the service interfaces. There is nothing for a one-line text prompt, so callers would have to reach for Qt themselves. The new InputBoxService interface, its console default that writes to standard error and returns empty text, and the InputBoxes() accessor need a Qt implementation here. I'll write a small DialogInputBox modelled on DialogMessages. It builds a QInputDialog, sets the title, label and default text, and returns the typed text. If exec does not return Accepted it returns the empty string, matching the interface's "empty means cancelled" contract.

Strings cross as Latin-1, converted with fromLatin1 and toLatin1, probably the same as the message boxes. Characters outside Latin-1 get lost on the way back. A static instance is installed next to the others, and the header comment has to mention input boxes. The interface cannot tell an empty accepted answer apart from a cancel, and callers will need to accept that. Tests probably use the FakeInputBox, which answers from a queue and records title, prompt and default. The Qt dialog itself is left to manual checking.